The main window still wires its timers, tab bar, render queue window, preview chooser, document views, trays, tool panel and crop tool by signal and slot name strings. A misspelt name or a changed parameter type compiles cleanly and only shows up as a run-time warning, leaving a dead control. I want these fixed connections checked by the compiler instead. The window must still close cleanly: none of its slots should run while it is being torn down, even if a child emits something as it is destroyed.

Today the constructor and the builders of the document tab, tool panel and crop tool connect by name through the SIGNAL and SLOT macros. Each one is resolved at run time against the meta-object. Our connection test exists only to catch a string that fails to resolve: it builds the window, a control strip for every tile, the crop tool and the preview chooser, then collects warnings. I want the compiler to do that checking. So every one of these connections becomes the pointer-to-member form, such as &QTimer::timeout to &MainWindow::processingInfoTimerFired or &VxTabBar::tabActivated to &MainWindow::documentTabChosen. The preview chooser and the media widget get the same treatment for their internal connections.

The switch has a consequence for teardown. With a name-based connection, Qt delivers the signal through the receiver's qt_metacall. Once the MainWindow destructor body has returned, the object is a QMainWindow again, the slot index no longer resolves to our class, and a late signal goes nowhere. A pointer-to-member connection keeps the member function pointer and calls it directly. The views, trays, tab bar, preview chooser and timers are all Qt children, so the QWidget base destructor deletes them after our body has already deleted ui and cleared pluginId. If any of them emits while it is being destroyed, such as a tray announcing a selection change or a view reporting a finished display update, the slot would run on a window that has already been partly taken apart.

I could guard every slot with a "being destroyed" flag, but that touches dozens of slots and is easy to forget on the next one. I could also delete the children explicitly in the destructor, but the views have their own ordering around their display threads, and I would rather leave that to parenthood. Cutting the links is the simplest fix: at the top of the destructor I call QObject::disconnect(child, nullptr, this, nullptr) for every object findChildren returns. findChildren searches recursively by default, so it also reaches the views under mediaArea, the trays under trayArea, and a crop tool created later under mediaArea. Signals the window sends to itself, or links from objects outside its subtree, are not covered by this. I should still check whether any such connections exist.

The type changes also need care. The previewSectionEnabled signature carries a GrowString. The tool panel's clicked signals pass button pointers. With the function-pointer syntax, an overloaded signal or slot would need qOverload, so I need to confirm none of them are overloaded. Name-based invocation still matters for slots such as loadFilterSlot, which are reached through invokeMethod, so those must stay declared as slots.

In the test, the part that opens the crop tool and the preview chooser only to look for connection warnings loses its purpose, because the compiler now checks those connections. I will drop it and narrow the comments to the control strip, whose connections stay name-based. In its place I want tests that exercise real behaviour. The tests should include the "Show/Hide Render Queue" entry toggling the render queue window, "Help Website" opening exactly one URL, and the "Quicklook Presets (Append)" key action showing the preview chooser, since these depend on the triggered and actionTriggered paths.

I would also like a test that destroys a window holding loaded documents and a visible preview chooser without crashing or reaching a slot, ideally under a sanitizer. That test pins down the reason for the disconnect loop.